When Measure All runs with the curvature columns shown, every image has its stars searched twice. The first search is for the FWHM, aspect and background, and the second is made when the star collection is built for the curvature fit. On large frames the second search costs real time and finds nothing new, because the image is the same. Each image should be searched only once per row. The filled record must stay exactly as it is now, to the bit, and the old twice-searched behaviour should stay available for comparing results and speed.

MeasureRun::MeasureRow calls Measure, which hands the image to analyzer_.MeasureImage. When needCurvature is set, it then calls FitCurvature, which makes a StarColl and calls AddImage(image, nullptr). AddImage probably runs its own star search over the same image, so the expensive search is done twice per row. Between the two calls the image goes only through WriteContrast, so it should still be unchanged when the fit begins.

My plan is to create a StarSearch in MeasureRow and pass a pointer to it through Measure into MeasureImage, which fills it. FitCurvature then takes that search and hands it to AddImage as a third argument instead of searching again. Both new parameters default to nullptr, so other callers keep today's behaviour. Caching the search inside the analyzer would have been another option, but passing it explicitly ties its lifetime to a single row and makes it obvious that it belongs to one image. MeasureImage and AddImage must accept the extra argument, and I still need to confirm in StarColl that reusing the search yields the same star list. I will add SetPlainPath, off by default, so that FitCurvature ignores the shared search and the old double search can still be run.

The test generates a 1200 by 900 synthetic field with 400 stars and measures it once on the default path and once on the plain path. It asserts that more than 100 stars are found, and it compares the float results bit for bit using std::bit_cast, plus the background and star count. Exact equality is what I mean by "same record". The benchmark gains a plain argument so the two paths can be timed side by side.